The comments and tests covering what users see in German say more than they need to and take roundabout ways to do it. Tighten them so a reader grasps them quickly, while the batch run and the window behave exactly as before.

In TBatchDriver::FinishRow the comment above the Kept check spends three lines on one idea. A row's result carries its reason as text, shown in the window's language where a text exists, while the log stays in English. I am folding that into two lines. The code stays as it is: Kept still means crSkipped with Message equal to TFileConversion::MsgSkipped, and the row states map as before. Nothing here should change at run time.

The tests get the same treatment. The German batch test can read its three rows directly and start the headers at column 1, because "Name" reads the same in both languages. That lets it drop the "Name" exception and the size assertion, and its end-question text must still match exactly. The window test can spot combo popups by their window rather than walking up the parents. It passes a plain language file name, and keeps the words German took over near their one use, probably inline.